When a heartbeat crossing arrives with a time stamp that is not a number, the pulse detector keeps the start of the period that was open. The next valid crossing then closes that period, and it records a false interval that spans the beat whose time was lost. In a run of 5.0, 5.4, 5.8, lost, 6.6 this gives 0.8 when the true beats were about 0.4 apart, and that skews the average. A lost time stamp should cost only the period it touches: nothing is measured across it, and measuring resumes from the next valid crossing.

Today a crossing at a NaN time leaves the period start alone, and the current test depends on that: it expects periodStart() to still be 1.0 after a NaN beat. That rule was meant to stop a NaN start from ending all measuring, which is a real concern. But holding on to the last finite start is also wrong. The next real crossing closes a period that contains a beat we never timed, so one long, false interval goes into the history and into getAverage().

I want the NaN crossing to drop the start entirely. The next finite crossing then only opens a new period, and the one after it measures again. This still guards against the old concern, because the start never becomes NaN and the detector recovers after one period. Storing the NaN as the start would not work, since reset() keeps the start of the current period and a start that is not a number would never go away. Besides, every use of the start would then need a check for a non-finite value, so clearing it is simpler to reason about. The detector code needs this change at the point where it handles a crossing. I still need to check how reset() and wasDown() handle that missing start.

The new test should pin down several things. Beats 5.0, 5.4, 5.8 store two periods of 0.4. After the NaN and then 6.6, periodStart() is 6.6. At host time 7.0 the average is still -1, because only two periods exist and the detector needs more than two. Two more beats, at 7.0 and 7.4, bring the count to four, and at host time 8.0 the average is 0.4. I also count the non-empty entries in periods() against emptySlot and expect exactly four, so no 0.8 period sneaks in. In the ten-second averaging test I move the clock override from 3.0 to 7.0. All its beats stay inside the ten-second window, so the "two periods" expectation still holds.